When attribute changes are applied to a folder tree, paths to files in subfolders are built with a hard-coded forward slash. The starting folder uses the platform's separator, so paths can mix separators. Every collected path should use one consistent platform separator at every depth.

Right now `Przeglądaj` seeds its stack with `platform::withSeparator(katalog)` but pushes each subdirectory as `ścieżka + wpis->name + u'/'`. Only the top level goes through the platform helper. Deeper entries get a literal slash, so `m_znalezione` can hold paths that mix separators. Every directory string on the stack, including what `platform::readDirectory` receives, also carries a trailing separator. Any error text built from that path probably shows it too.

I'd rather keep bare directory paths on the stack and add the separator only when joining a child name. So I seed the stack with `katalog` as given and compute a per-directory prefix with `withSeparator(ścieżka)`. Files and subdirectories both use that prefix, and no subdirectory gets a trailing slash. This puts all joining in one helper and leaves nothing to keep in step with the seed.

Edge cases are a root given with its separator already, like a drive root, which probably must not get a doubled separator. Symlinks are still skipped. A test should walk a nested tree and check that every collected path has uniform separators and no doubled ones. It should also check that the depth-first order is unchanged.